The sources are not formatted to one consistent style. Some statements are wrapped well short of the line width, so they break where they would fit on one line. Case labels sit flush with their switch in some files. One-line function bodies and aligned trailing comments are spaced differently from file to file. I want the engine, the connection code and the tests, this ICE connection test included, to match one automatic formatter style. A format check should then pass and later diffs should carry only real changes. Behaviour must not change.

In this test file the code is correct, but three statements are wrapped early. The first is the `DeviceLock rival` construction in `EmulatorHeldByAnotherDebugger`. The second is the `cases` initializer in `ShippedMcuDebugDataAreAccepted`. The third is the `EXPECT_EQ` on `clocks.words[...]` with its `<< c.mcu` tail. The first and third fit on one line within the width the formatter uses. The formatter joins the first and third onto single lines. It also breaks the `cases` array after the opening brace and keeps all three entries together on one continuation line. I take that output as it is and do not hand-tune it, because hand edits would be undone on the next format run.

The same pass touches other files, and I should check that the formatter alone produces each result. Switch cases in `LOAD_Get_McuInfo` and `downloadMonitorFile` become indented, with each `return` or `break` that followed a case label on its own line. Short functions such as `isFieldBlank`, `signExtended` and `Connection::kind` get full bodies. The aligned comments on the `kMax...` constants are re-spaced. The test tables in the MCU info tests are re-packed into columns. Nothing is renamed, reordered or given new values. The case bodies in `downloadMonitorFile` keep their order, including the fall-through from `Empty` to `Header`.

Because this is formatting only, no new test is needed. The existing suite should still build and pass unchanged. That includes the expected values in `cases` (0x04E, 0x04C) and the index rows (199 through 216), which must stay identical after re-packing. Running the formatter again after the pass should produce no further edits.